Report pages now record their pictures into a new recording type in place of QPicture. The canvas's lean fill path should apply to that recording as well, as it does for pictures. Otherwise every rectangle fill in a report page records a pen and brush change, which bloats the recordings and slows playback.

Right now Canvas::fillPixels checks the painter's paint engine. If it is not QPaintEngine::Picture, it calls fillRect. fillRect makes a QPicture record the pen and brush for each rectangle and then put them back. For a picture it instead sets no pen once and changes the brush only when the colour differs. Report pages, ImagenInforme and DibujoPagina are moving from QPicture to plat::Drawing, so their painters will report a different engine type. Fills on them would then fall back to fillRect, with all the state noise. I widen the condition to also accept Drawing::engineType rather than writing a separate path, because the reason is the same: a recording keeps every state change. Same-colour fills should also let the drawing store the rectangles as one run.

Painters on devices that are neither a QPicture nor a Drawing, such as bitmaps, still go through fillRect. A null engine does too. Drawing.h has to be included here. The Gantt test, which records a band into a Drawing and replays it, should check that the replay matches the band painted straight onto a bitmap. That covers the fill path taken when recording into a Drawing.